When a stream carries a larger sequence's parameter sets ahead of the smaller sequence that plays first, the decoder treats the larger sequence as starting where its sets appear. This happens, for example, with an MP4 header holding both. The larger sequence should begin only where a slice activates it, with one re-init there and every picture of both sequences decoded.

The decoder's look-ahead currently searches only for sequence parameter sets, so the first larger SPS it meets marks a new sequence. When that SPS sits at the head of the stream, or between the smaller pair and its first slice, the re-init fires too early. To follow activation, the look-ahead has to map each PPS id to its SPS id, and each slice to its PPS. The slice payload and PPS payload start with Exp-Golomb fields. I add two small helpers next to ScanForHeader, built on ReadLeadingCodes, and declare them in the header. ReadPictureSetIds reads pic_parameter_set_id and seq_parameter_set_id. ReadSlicePictureSet reads first_mb_in_slice, slice_type and pic_parameter_set_id. Each returns false when the codes do not fit in the given bytes or an id is at or above kMaxPictureSets or kMaxSequenceSets. The caller then tracks the ids by slot.

The payload is still escaped, so the caller passes only a bounded prefix. The codes probably have to tolerate emulation bytes, or at least fail cleanly on them. A test should splice an id-1 larger stream's sets in at both positions. It should check for exactly one re-init and all 35 pictures at several refill sizes. It should also cap re-inits, so that a repeated re-init request at the same place fails the test instead of hanging.